The fake V8 int value used in tests converts freely: it reports bool and string forms and is unsigned only when non-negative. Real CEF does none of this. The fake should match how CEF types int values, so that tests do not pass on behaviour CEF never shows.

Today FakeV8Value wraps an int32_t and answers as if CEF converted between types. IsUInt holds only for mValue >= 0, and IsDouble is false. GetBoolValue returns mValue != 0, and GetStringValue returns std::to_string(mValue). The other tests now describe CEF's own typing, judging from their comments. A value made from V8 is int for a 32-bit integer. Every int also answers IsInt, IsUInt and IsDouble. Getters of other types give nothing, with no conversion. The fake's bool and string getters break that rule. Its negative IsUInt is also wrong, since CEF keeps the same bits, as "-3 4294967293" shows elsewhere.

So I make IsUInt and IsDouble always true, GetBoolValue return false, and GetStringValue return an empty string. GetIntValue still returns mValue. I also reword the class comment to say the integer is given only as a number. It is not worth making the fake clever per type, because it stands only for an int. A test should check that a negative fake value answers IsUInt, and that its bool and string getters give false and empty. Any code that relied on the old conversions probably needs a look.